The pass tests check the time sent with a received file and the "Last synch was at" log line by formatting the expected value with the same kind of helper the code uses. So a wrong field order, missing zero padding, a time-zone shift or a dropped time of day would still pass. The tests should pin the exact text the handheld and the log receive.

Today kOld and kLastPass are built with makeTime at midnight on 1 January. ConflictSecondChoiceSendsTheDesktopCopy compares the received time against recordTimeText(kOld). EmptyPassLogsItsSteps compares the log against logTime(kLastPass). Both expectations come from a formatter, so the test only checks that two formatters agree, not that the output is right. Midnight also hides hour, minute and second handling, and if makeTime builds UTC while the code prints local time, the result depends on the machine's zone. I'll build those two constants with a helper that takes a local wall-clock time, probably named localTime, and add it to the testing helpers if it isn't there yet.

I pick distinct non-zero parts: 12:00:00 for kOld and 12:30:15 for kLastPass. Then the tests compare against literal strings: "20040101120000" for the record time and "01.01.2005 12:30:15" for the log line. That fixes the digit order, the padding and the separators. It also catches a time-zone offset, since the expected text is local. kNew and kNow stay on makeTime, because no assertion formats them. Other tests that use kOld or kLastPass only compare times, so the shift to noon should not affect them.